Dense tabulated brightness profiles (many radii) are slow in the integrated flux map. For every rule piece, each table knot inside it pays an arcsine, a full Legendre recurrence with divisions, and a fresh slope and intercept for its segment. A table with hundreds of knots pays this again at every separation. Results should stay the same to rounding while this work drops sharply. Separately, when the lens separation falls exactly on a table radius, the knots chosen around the lens should be the ones strictly below and above it, so that the segments holding the lens are the ones used.

Today `dense_integral` does the work for each piece with `log_end == 0` and at most `GAUSS_LEGENDRE_MAX` nodes. It accumulates the Legendre coefficients node by node, and each inner step recomputes the recurrence with a division. It then walks the knots between sin(a) and sin(b). At every knot it takes `std::asin`, maps it to x, and runs `antiderivatives`, which is another forward recurrence over all n terms with two divisions per term. It also rebuilds that segment's slope and intercept from `brightness`. Everything that depends only on the table is redone for every piece of every rule.

My plan is to split that work by how often it changes. The table-only parts, meaning the knots' angles and each segment's intercept and slope, are built once in `tabulated` when the profile is dense. They are stored as vectors in `Table`. Because `TabulatedProfile` holds spans, those spans are bound in a separate step once the table sits in its final place, and `integrated_flux_map` then keeps a non-const `Table`. The recurrence factors A_k and B_k go into a constexpr table, so no division remains in the hot loops. For each piece I compute the Gauss coefficients once, and I turn them directly into the coefficients of the antiderivative series, using ∫P_k = (P_{k+1} − P_{k−1})/(2k+1). With n+1 terms, F becomes a plain Legendre series. I can then evaluate it with Clenshaw at all interior knots together, in chunks, with the points side by side so the compiler can vectorise. I prefer this to keeping the per-knot forward recurrence. That recurrence has to carry differences of P's and evaluates one point at a time. I also do not cut the rule at every knot, because the existing comment prices that at roughly 1000 rings for 400 knots.

The knot selection moves into angle space. I look for angles strictly greater than `piece.a` and strictly less than `piece.b`. The radii are clamped to [−1, 1] before the arcsine, so a radius past 1 lands at π/2 and is excluded by the strict bound at the limb. This matches the old special case where rb became 1 when b ≥ π/2. The last segment uses F(1), which is simply Σv and Σv·r. That equals the old c0[0] and c1[0]. The segment index logic stays equivalent: segment j−1 applies only when 1 ≤ j < radius.size(), and P counts as zero outside the table. Non-finite node values become zero instead of being skipped, which gives the same sum, and `any_finite` is still set. The x and F buffers are thread_local vectors, because the number of interior knots has no fixed bound.

`knots_around` currently uses `upper_bound`. If l equals a knot, it returns that knot itself as the "below" one. That is probably a useless cut, and it misses the segment below. Using `lower_bound` for the lower side and `upper_bound` for the upper side gives the knots strictly around l, so both segments that touch the lens are covered.

Tables that are short or unsorted never build the angle and line arrays, and `dense()` gates every use of them. Pieces with a log end, or with more nodes than the maximum, still take the plain node path. I should also check that `radial::parameter` takes an angle, as the old code's `std::asin(*knot)` argument suggests.

Tests should pin down several things. A dense table must give the same flux map as before to within rounding, across separations near the centre, mid-disk and the limb. A lens placed exactly on a table radius must agree with a lens nudged just beside it. Tables with radii slightly above 1 or below 0 need coverage, as do pieces that contain no interior knot. A node with a NaN g must not change the result, and an element where every node is non-finite must still come out NaN.